Callers' callsigns are checked in two ways that do not agree. Whether a name counts as a station name is decided by one pattern, while ACCEPT and DENY are matched against whatever text the caller sent. A call with lower case, leading spaces or a stray trailing character is therefore judged differently from its ordinary form. I want every incoming call reduced to the same canonical form the EchoLink protocol uses before it is judged, and text that is no callsign at all refused with a clear reason. Separately, echolink.ini should take an ALLOWIP list of IPv4 addresses or ranges, reporting and skipping bad entries.

Today `isStationName` carries its own regular expression for calls: conference names in stars, the usual prefix/digit/suffix shape with optional -L or -R, and plain node numbers. `incomingRefusal` then runs `callMatches` over `config.deny` and `config.accept` using the raw call exactly as it arrived. A caller sending " k1abc-l" is never compared as K1ABC-L, so a `*-L` DENY pattern does not catch it. The protocol side probably already has a canonical form of a callsign in `echolink::canonicalCallsign`. I want one definition of a callsign, not a regex that drifts away from it, so I include the packets header and use that function in both places. A name is a station name when it is non-empty and already canonical. `incomingRefusal` canonicalises first and refuses outright when the result is empty. Its message quotes at most 20 characters of the raw text, so junk bytes stay short in the log. DENY and ACCEPT messages then name the canonical call. The all-digits branch of `isStationName` stays in front.

For ALLOWIP I split on commas, trim each entry, and try `QHostAddress::parseSubnet`. A bare address with no slash becomes a /32. I keep a range only if it is IPv4 and has a non-negative prefix length, so "10.0.0.0/33" and "lan" both go through `bad`, with a message naming the entry cut to 40 characters. The config struct needs an `allowIp` list of address and prefix pairs. Whatever judges incoming connections still needs a look so the list actually takes effect there.

Tests should pin down several cases. " k1abc-l" should be refused by `*-L` and named as K1ABC-L. "K1ABC-L." should be refused as not a callsign, and so should binary bytes. ALLOWIP should read "127.0.0.0/8, 192.168.1.7" as two ranges, the second as a /32. Both bad entries should be reported in order and leave the list empty.